On the key binding screen and in the map chooser, texts are drawn straight over the menu background. That background is a purple-to-ember gradient with sparks, so the blue prompt ("Appuyez sur la touche …", "Changements enregistrés !"), the yellow key name or red "TOUCHE DÉJÀ UTILISÉE !" under it, and the red map name at the bottom are hard to read in places. Every one of these texts should read clearly, at WCAG 4.5:1 or better against each pixel behind it. The background should still look like the cave, and the map preview should still cover the middle of the chooser.

`menu_background` builds the 800 x 600 picture in this order. It paints the radial gradient from ST0 through PU0 and the EM shades, draws the two rock walls, scatters embers over the middle, and then adds the large heroes, which keep clear of the preview box at 176..624 by 144..456. Nothing behind the texts is chosen for them. A blue glyph at y 298 can land on a mid-tone ember pixel, and red or yellow can land on orange. The texts have fixed colours, so the background has to give each one a surface it stands out against.

I will make three surfaces. The first is a white-hot seam across the middle, in HOT0 shading to HOT1 near its bottom, for the blue question and the "saved" message. The second is a near-black cleft just under it for the yellow or red answer. The third is a dark pit along the bottom for the chooser's red map name. For the near black I need a new palette colour, NIGHT, since none of the present entries is dark enough under red. The palette enum gets that entry next to the violets.

The seam's bottom edge sits at y 323. Its height comes from a flat-topped lens, `height * (1 - u³)^0.3`, so it stays near full height over most of its width and then drops fast at the ends. The seam is up to 44 px tall over a half-width of 222, and the cleft is up to 36 px deep over a half-width of 215. Noise on x/4 and x/3 makes the edges jagged like broken rock. A few rows above the seam dither the existing pixel into EM2, then EM3, so the hot band blends into the gradient. Two thin glowing cracks run outward from the ends for looks. The pit dithers rows 540..600 from the existing colour to NIGHT over about 8 px, so it is solid by the time the name starts at 555.

The order matters. Embers move to before the pit and the seam, so no spark falls on a text surface. The rock walls are still drawn after the seam. The chooser's preview box hides the seam and the cleft, so the chooser is unchanged except for the pit and the outer parts of the two cracks.

The edge cases are at the ends of the lens and at the jagged tops. A text capped at 454 px wide and centred on 400 spans roughly 173..627. That runs past where the seam and the cleft thin to nothing, so the longest prompt and a long key name like "ISO_Level3_Shift" need checking against the real tapered edges. A text row near the seam's top could also touch the dithered blend. The test should load the shipped background and the game font, and place each text where its screen draws it: the seven "Appuyez sur la touche" prompts, the saved message, the duplicate-key warning, a long key name, and 52 'M's for the map name. It should compute the WCAG contrast ratio against every pixel under each text's box and expect at least 4.5. The shipped background bitmap probably has to be generated again from the new code for that test to see it.